The upgrade engine builds its failure details as hard-coded English text. Examples are "the client IP address '…' is not valid", "cannot open …", "block … lies beyond the end of …", "wake datagram: …" and "port …: …", along with the hint about granting CAP_NET_BIND_SERVICE. The stage hints around them already follow the chosen language, so a user running in Chinese sees a translated hint followed by an English detail. Every detail the engine reports, and the port remedy, should come from the language table, so that the whole message follows the user's language.

The status texts in UpgradeStatusText already go through LangText with keys such as lang_Hint_UpSearching and lang_Hint_UpReady. The detail strings passed to Fail in UpgradeEngine::Program, OnBootRequest and SendUpgradeData are different: they are QStringLiterals with English wording and %1/%2 placeholders. PortFailureText and PortRemedy are the same. Every fault the engine raises, whether UpgradeFault::Input, File or Network, therefore carries English text no matter which language is set. That gives mixed-language status lines, which is the thing to fix.

Each literal gets its own language key in a lang_UpDetail_ family: Port, PortRight, BadIP, BadMAC, Open, TooShort, NoInterface, Wake, BootAddress, Boot, BlockBeyond, Read and Block. The arguments stay where they are. The table text keeps the %1/%2 placeholders, and the .arg chain runs on whatever LangText returns. Argument order matters. Open and Read use the two-argument arg(name, errorString). Port and Block chain arg(number).arg(text). The translated rows need the same placeholder numbering, or the file name and error will trade places. A Chinese row can put %2 before %1 if its grammar needs that.

Calls would read better through a small local helper, Text(const char*). It wraps LangText(QLatin1String(key)) and replaces the repeated LangText(QStringLiteral(...)). The helper also makes the existing stage hints shorter. The Progress case folds back onto one line, and its behaviour does not change. QLatin1String is fine here because the keys are plain ASCII. Another source file that calls Text("lang_Hint_ValueInvalid") is changing at the same time. I still need to check where that file's Text comes from, whether it sees an equivalent helper, and whether a file-local definition here could clash with a declaration it sees. Another option is to keep the English literals as fallbacks and pass them through LangText as lookup values, since the language code seems to map English text back to its other language. Stable keys are cleaner, though, and they match how the stage hints already work. The input-fault messages in another file are moving to lang_Hint_UpBadIP and similar keys for the same reason.

The keys are new rows in the built-in table. A user's existing language file was written before these rows existed, so it will not contain them. Those keys must still answer with the built-in Chinese and English rather than with the bare key. The language test being added checks exactly this. It cuts a written file back to its original rows, confirms the file is never rewritten, confirms a user-edited row still wins, and confirms every added built-in row answers in both languages. Without a table, LangText gives back the key itself, so a detail would show something like "lang_UpDetail_BadIP" with no argument filled in. That is visible, but it is the existing fallback.

I still need to add the built-in rows, with both languages and matching placeholders, to the language table. Any tests that compare Fail detail text against the old English strings need to be found and updated to expect the English row text, or to look it up through LangText.

A test should pin down several things. For each fault path, the detail equals the language row with its arguments filled in, in both languages. The two-argument Open and Read details place the file name and the error in the right slots. PortRemedy still returns empty unless the error is EACCES and the port is below FirstPrivilegedPort. An old language file still resolves every added detail key.